The free import keeps its own UTF-8 check and Windows-1252 conversion. The shared encoding code elsewhere in the project does the same job, so there are two copies of the same logic that can drift apart. The import should use the shared conversions, with no change in behaviour. Every byte of a Windows-1252 file, including the five the code page leaves undefined, must still come through intact.

The free-import header declares its own isValidUtf8, isAscii, windows1252ToUtf8 and utf8ToWindows1252. Meanwhile the store layer now holds a shared Encoding.h with isValidUtf8, fromAnsi and toAnsi. The store file that kept a private decodeUtf8 is dropping it too. The DTAUS import and the tests already move their include from the app encoding header to the store one. So I delete the local declarations and include the store header in their place. Callers such as DataFile::next and Importer::foldedText then call fromAnsi and toAnsi. isAscii goes as well, so its callers need a look. They should probably use something from the shared header or get a local helper. Its definitions in the source file also have to go, or they will clash with the shared isValidUtf8. toUtf8 keeps its signature, and its comment should say that Windows-1252 text goes through fromAnsi.

The edge case that matters is the set of undefined bytes, 0x81 and the others. They must become the same-numbered control characters and come back unchanged, because 0x81 is the "ü" of a DOS file. The existing test already pins this down by running every byte from 1 to 255 through windows1252ToUtf8, checking the result is valid UTF-8 and that utf8ToWindows1252 restores it. It also checks that characters the code page lacks come back as "?". I keep that test, pointed at the shared functions.